The review table tints a decision as costly once it gives away a tenth of a point or more. The chart marks a choice only when it gives away a full point. The two views should agree on what counts as costly, and the chart's marker should be named to match the table. Otherwise a player sees different "mistakes" in each view.

Right now the chart file has its own anonymous-namespace constant, markedLoss = 1.0, and it marks a decision as a point on the curve when givenAway >= markedLoss. Its series is labelled "Points given away". ReviewTable instead tints a row when d.givenAway >= 0.05, and the test checks isCostly against that same 0.05. So the same game shows more costly rows in the table than marks on the chart. I'm keeping one point as the bar, since anything smaller is still stated as a number in the row. I'll define a single inline constexpr costlyLoss = 1.0 in the shared review header, with a comment, and use it in both places rather than leaving two literals that can drift apart again.

The chart series is renamed "Costly choice" so its legend matches the table's idea of costly. That new source string probably needs its translations updated. The header comments for the chart and the table should describe the one-point bar. The window test should compare isCostly with given >= costlyLoss, so table and constant stay tied. Its comment should say "a point or more" instead of "a tenth". The comparison stays >=, so a loss of exactly one point is marked in both views.